Each network and UI test binds its servers and harness to a loopback address typed into it by hand. Tests can collide when two pick the same address, and the loopback range is not usable the same way on every machine. Tests should get their listen addresses from one common place, so suites can run side by side without conflict.

In TestNetWork::redirects the second server, `other`, listens on a fixed 127.0.0.2. The test URLs are built against that same address. Other test files do the same with their own chosen literals. Nothing ties these choices together: one clash between two files running in parallel can make them fail intermittently. And a machine that only routes 127.0.0.1 cannot run them at all. The fix is one shared header that every test includes. It hands out the address, with an optional index when a test needs a second or fourth distinct host. The literal then lives in one place and its policy can change there.

For this file, I include the new support header and pass testHost() to `other.listen`. The redirect logic and the expected outcomes stay the same. The test should still pin down whether a redirect to a different host is followed, per the `followed` column. So I still need to check that testHost() differs from whatever address the first server uses here. If both hosts collapse to one, the cross-host redirect case stops meaning anything.